Loading large ASCII DXF files spends too long in the scanner. Every group goes through the same general path: the code line is walked to its end and then parsed with all its error handling, each value's line end is hunted byte by byte, and plain decimals are parsed one character at a time with checks inside the loop. Files from ordinary writers almost always use the same simple layout, so this per-group cost adds up over millions of groups. Reading should get noticeably faster, with identical results, line numbers and error messages for every input, well-formed or not.

Today `TryNextAscii` does everything on one path. It scans to the code line's '\n', skips blanks, takes an optional '-', reads at most nine digits, and on failure decides between "end of file" and a bad-group-code error. Only then does it find the value's end with a plain loop over the first 32 bytes, falling back to `memchr`. `FastDecimal` checks for a digit, a point or something else on every character and counts digits as it goes. `Next` is an out-of-line function that only picks binary or ASCII. None of this is wrong, but the common case pays for the rare one.

Writers nearly always produce code lines as some leading spaces, a few digits, maybe '\r', then '\n'. I want a fast check for exactly that shape, and I want to hand everything else to the current logic, moved unchanged into its own function, so every message and every end-of-data rule stays where it is. The fast check only runs when at least 64 bytes are readable from `Pos_`. It accepts at most 16 spaces and at most 9 digits, plus '\r' and '\n', so it reads at most 27 bytes and never needs a bound check inside its loops. Because the '\n' it finds then lies before `Readable_`, which is at most `End_`, the truncation test the slow path makes ("a code without its value line") cannot apply. Negative codes, tabs, trailing blanks, more spaces or ten digits all return false and take the slow path. That path returns null where it used to return -1 or 0, and the caller maps null back using `partial`.

For the value's end I prefer a word-at-a-time search to a longer byte loop. On little-endian targets I load eight bytes, XOR each with '\n', and use the usual zero-byte trick. Borrows can mark bytes above a real match, but never below it, so the lowest marked byte is exact and `countr_zero` finds it. I do four words, 32 bytes, as the old loop did, then fall back to `memchr`. Big-endian targets skip the word loop and go straight to `memchr`, so they remain correct.

In `FastDecimal` the result must stay the same for every input. Text after the sign that is longer than 16 characters can never be 15 digits plus one point, so rejecting it up front changes nothing. It also bounds the mantissa at 16 digits, which fits in 64 bits before the final `digits > 15` test rejects it. Splitting the digits into a whole part and a fraction part and then requiring `p == e` still rejects a second point, stray characters, a lone "." and a lone "-". Inputs like "1." and ".5" are accepted as before, and `fraction` stays at most 15 for `kPow10`.

The header has to declare the two new helpers, and `Next` can move inline there since it only dispatches. Alongside this, the reader gets a cache of layer indexes keyed by the undecoded name. It must be cleared whenever `$ACADVER`, `$DWGCODEPAGE` or a new layer may change what a name resolves to, and it is capped so hostile files cannot grow it without limit.

Tests should compare groups, `Where` and errors between the two paths. They should cover code lines with 0, 16 and 17 leading spaces, 9 and 10 digits, negative codes, "\r\n" endings, and groups in the last 64 bytes of a buffer and across partial reads. For values, put the newline at every offset from 0 to 40 and include high-bit bytes before it. For `FastDecimal`, check 15- and 16-digit numbers, "1.", ".5", "-.", "1.2.3" and 17-character texts.